Several sources no longer match the project's formatter output. Some lines run past the column limit, one header's trailing comments are aligned inconsistently, and an include block is out of order. The files should come out of the formatter unchanged, with no change in behaviour, so real edits are not buried in whitespace noise.

In the checker's header, the `CheckResult` fields carry trailing comments aligned at one column, but the formatter wants them at another. The `compose_display_name` declaration also sits on one line past the limit. Similar overlong lines turn up in the checker's `read` declaration and its problem messages, the printer set, the import code's messages and the `ChecklistCard` equality operator, and two test fixtures. The importer's includes are also not sorted. Hand-fixing each spot would drift from the tool again, so I will rerun the project's formatter over the affected files and keep whatever it produces. That covers comment alignment, argument wrapping aligned to the open parenthesis, and include order.

Nothing semantic should move: no signatures, string contents or conditions change. So the only tests are that the existing suite still passes and that running the formatter again produces no further edits. One thing still needs a look: the include reorder assumes no header depends on another being included first, so I should confirm the importer still compiles.